The pass-level thresholds can only be looked up from the raw "Level" text stored in user.ini ("1", "2", anything else). Settings are being moved into one typed value, so code holding a typed pass level should get the same grade thresholds without converting back to text.

Today ThresholdsForLevel takes the Level string and hard-codes three answers. "1" gives {85, 75}, "2" gives {90, 85}, and any other text gives {95, 90}. The user settings are being reworked so each key is declared once with a type, and Level becomes a choice. The windows will hold a typed value rather than text. The header is gaining an enum for the level with Easy = 1, Standard = 2 and Strict = 3, so I add an overload of ThresholdsForLevel that takes it.

The threshold numbers should live in one place, so the string version now just maps its text onto the enum and calls the typed one. Its results stay exactly as they were, including the fallback to strict for unknown text. I considered casting the enum to its integer, but a switch with a default reads better and also maps any out-of-range value to strict. Tests should pin the three pairs for both overloads, and check that empty or odd text such as "9" still gives {95, 90}.